The per-band noise estimate that comes out of the joint fit reads too low. It averages the residual's periodogram over every bin in a band. That includes the bins right at the frequencies of the fitted waves and at zero frequency, where the least-squares fit has already taken the noise out. Bands with many fitted constituents therefore look quieter than they are, and the signal-to-noise judgements based on them are too generous. The noise level of each band should reflect only the frequencies that the fit did not touch.

Right now NoiseOfBands zero-pads the residual to a power of two and transforms it. It then sums |E(f)|² over bins 1 to size/2, grouped by band, and divides by the bin count and the measured hours. Every bin counts. Fitting a sinusoid at speed w by least squares forces the residual to be orthogonal to that sinusoid. Over a record of span L, that clears the residual's spectrum in a lobe about 1/L wide on each side of w. The mean level does the same around zero frequency. The mean power in a band is therefore pulled down by the bins near fitted lines. The pull grows with the number of constituents in the band, and the diurnal and semidiurnal bands are exactly where most of them are.

My plan is to mark the bins within 1/L of each fitted frequency, including zero, and skip them before accumulating. For that, NoiseOfBands needs the speeds and the span. FitJointly already has speeds and result.spanHours, so its call changes to pass them along. With the transform length as size, one cycle per hour corresponds to size bins, so a frequency f sits at bin f·size and 1/L is size/L bins wide. For each frequency I mark bins from ceil(centre − width) to ceil(centre + width) − 1. That takes the integers from the lower edge inclusive up to strictly below the upper edge, clamped to 0 and size/2. I use the absolute value of CyclesPerHour(w) so that a negative speed still lands on its positive bin. Narrowing the band limits, or rescaling the sum by the degrees of freedom the fit used, would be cruder. Both assume the removed power is spread evenly, and it is actually concentrated at the lines.

There are edge cases. spanHours goes through max(·, 1) so the width cannot blow up or divide by zero. If the span is short, or the lines are dense, a band can lose all its bins. The existing rule, that a band without a frequency takes the whole spectrum's level, then covers it. That fallback probably should be checked to key on zero surviving bins and not on frequencies in principle. The whole spectrum can in theory be emptied too, and that case needs a look.

A test should fit a synthetic record made of a few known tides plus white noise of known variance. It should check that the band noise comes back near that variance instead of below it. It should also check that a band whose bins are all masked falls back to the overall level.